While the GTK dialog from `tpic_dialog_gtk` is open, every other window of the host program stops taking input, because the dialog is modal to the whole program. It has no owner window, since the plug-in is never given the host's window. The host's other windows should stay usable while the dialog is up, and the caller should still wait for the dialog's result.

Right now `tpic_dialog_gtk` builds a top-level `GtkWindow` with a dialog type hint. It is fixed-size and centred, and `gtk_window_set_modal(window, TRUE)` is called on it. The window has no transient parent, so modality here means an application-wide input grab. That locks out every host window, not only the one that opened the dialog. The plug-in cannot narrow this down, because it is never told which host window to attach to.

The caller already blocks by waiting in the dialog's own loop, so the grab adds nothing to the waiting. I'll remove the modal call and replace the comment with one saying that the window has no owner, holds no grab, and that the caller waits in the loop. The dialog type hint, non-resizable flag and centre position stay.

One edge case is the user pressing the trigger again in the host while the dialog is open. I still need to check whether re-entry is handled. A manual check should confirm two things: host windows respond while the dialog is open, and the caller still gets the dialog's result when it closes.